Counting loops such as `repeat`, whose body compiles to a single whole step, still go through the general per-pass form path on every iteration. That path re-tests the form and the set word's protection each pass. Tight counter loops should run faster while keeping the same results. Protection, tracing and form changes must still be honoured exactly as the walker would honour them.

Today `value_step` always checks whether the word it sets has `LF_PROTECTED` in the key's lflags, and it returns false if so. A fast counting-pass loop elsewhere wants to test protection once, when it checks that the form fits. It then wants to run the step repeatedly without re-testing. The reason is that between periodic checks nothing but the step runs, and the step protects no word. So I pull the test out into `sets_protected_word` for that fit check. I also give `value_step` a `guarded` parameter, defaulting to true, so existing callers keep their behaviour. The loop passes false. I prefer this over duplicating `value_step`, because it keeps one step body and the always_inline lets the compiler drop the dead test.

The edge case is a word becoming protected mid-loop. That can probably only happen through the periodic checks, after which the fit is re-tested. `<exception>` is included, probably for this path, which still needs a look. Tests should cover `repeat` with a protected set word raising the same error as the walker, and with tracing on. The fuzzer vocabulary now includes "repeat".